The MV link still creates its own hidden window on a thread of its own, titled like the plug-in's mini window, and runs the heartbeat and the pre-fetch timer there. That duplicates the lyric windows, and a slow ClipView can stall that thread. The link is moving onto the plug-in's real windows: the mini window forwards its messages and the main window owns the pre-fetch timer. The link's tests must keep working after that move. They need a controller double that supplies windows, dialogs and the link, and they must still send real messages to a window found by its title.

Today the test's FakeController gives the link a home directory, a log path, the player control and the flags. It has nothing for windows, dialogs or the link itself, and its OnTimer does nothing. That was enough while MvLinkCore ran its own receiver. RunReceiver registered a class, created a hidden WS_POPUP window titled MiniTitle(), set the heartbeat timer on it and pumped messages. ReceiverProc and OnMessage handled WM_COPYDATA, the crash notice, the heartbeat, the pre-fetch timer 3000 and the stop command. The tests only had to talk to that window.

That receiver is going away. The link now has an OnMiniWindowMessage entry point that the mini window calls. The heartbeat arrives there as WM_TIMER with kMvHeartbeatTimer, and CMvLink answers it by starting KeepAlive on its own thread, one at a time. The pre-fetch timer moves to the main window through the controller, using ArmPrefetchTimer and KillPrefetchTimer. So the link reaches through ILyricController for Windows(), Dialogs() and MvLink(), and the fake controller has to supply all three or the test will not compile or run.

For windows, I could write a fake that returns null handles and records calls. That would break the tests that matter. ClipView finds the mini window by its title and sends WM_COPYDATA to it, and a sent message needs a thread that is pumping messages. So the fake windows object creates a real main window and a real mini window, titled with the host name plus "Mini", on a std::thread it owns. Its window procedure forwards mini-window messages to the controller's link and sends timer 3000 back to the controller. The constructor takes a heartbeat period, and 0 means no heartbeat, so tests that do not want keep-alives firing can switch them off. The handles and the thread id are atomics because the window thread writes them while the test thread reads them. SetMainTimer and KillMainTimer count arm and kill requests for the pre-fetch timer, so a test can check them without waiting on real timing. The dialogs fake only needs to exist, and SelectLyric returns -1.

The fake controller's OnTimer copies what the controller does with timer 3000: it ignores other ids, kills the timer through the windows and sets prefetchAllowed. The old receiver checked prefetchArmed before it set the flag. The fake does not, so a stale timer after a song change has to be stopped by the link killing it. A test should check that the kill really happens on a song change.

Several edge cases need care. The unique_ptr holding the windows and the raw link pointer must be set before the link is attached, because Windows() and MvLink() dereference them without a check. The windows must be destroyed, and their thread joined, while the link is still alive. Otherwise a message that arrives late could reach a link that is already gone, so the order of members and teardown needs a look. The file also needs <thread> and the headers for windows, dialogs and MvLink.

The tests should pin down several things. WM_COPYDATA sent to the mini window by its title reaches the link. The heartbeat, when enabled, results in keep-alives to ClipView. Arming and killing the pre-fetch timer changes the two counters as expected, and its firing sets prefetchAllowed. Command 203 still stops the player through OnCommand.